Several statements in the sync popover drawing code run past the project's line-length limit and are wrapped differently from what the formatter produces. This affects the button label drawing, the card placement in open_card, the invite box and height computations, the Copy button call, and the join status text. As a result, running the formatter on this file produces a noisy diff, and so does any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

The file draws the sync popovers. draw_buttons lays out a row of buttons. open_card centres a card horizontally inside the shell bounds and registers a Dismiss region. draw_invite and draw_join compute a card height and then fill in hint text, a box, and buttons. The logic is fine. The problem is purely in layout. Some lines go over the column limit. The height expression in draw_invite and the draw_buttons call with the Copy/Copied label are each one long line. Other statements are broken in places the formatter would not choose: the draw_text call in draw_buttons, the Rect::from_xywh call in open_card, and the join status draw_text call.

The likely cause is that these lines were edited by hand and never run back through the formatter. The fix I want is whatever the formatter itself emits. That means breaking after the open parenthesis in the join status draw_text call, with the arguments on the continuation lines. It means moving an initializer to the next line after the equals sign when that is the shortest layout. And it means splitting the f.text().measure chain at the member access. I could pick my own tidier layout, for example pulling the measured height into a named local in draw_invite. But that turns a formatting change into a refactor, and it still might not match the formatter's output, which would leave the check failing. So I keep every expression token-for-token identical and only move whitespace and line breaks.

A few edge cases need care. The join status colour is chosen with a ternary, s.joining ? f.theme.text_muted : f.theme.danger. It must stay inside the TextStyle braces, and the ho options argument must stay last. In the draw_invite box computation, the std::min with 120.0 followed by + 16 has to keep its grouping. The + 16 applies after the min, and only the whitespace around it can change. In open_card, the max against 8.0 on the vertical offset and the argument order of x, y, width and height must not shift. The button label is centred with (w - sz.width) / 2 and (kButtonHeight - sz.height) / 2, and those expressions stay as written.

Nothing else needs to change alongside this. No signatures, constants or call sites are touched. Other files may get the same formatting pass, but that is independent of this one.

For verification, the meaningful check is that running the formatter on the file afterwards is a no-op. A rendering test, if one exists, should still produce the same popover card rectangle, the same button regions with their ControlIds, and the same text positions as before. That should hold for the invite card, and for the join card both with and without a status message.